Today `compila` reports only one problem per run, as a single line plus the record, in a format editors cannot jump to. Warnings do not exist, and there is no clear summary of whether the compiled files were written. The command that writes sample sources always uses the default line and train names and silently overwrites existing files. It should accept the line and train names, refuse to replace existing files unless `--force` is given, and create the folder if needed. Compilation should list errors and warnings in the editor format and optionally treat warnings as errors. It should write compiled files only on success and say plainly whether it did.

Right now `esegui_lavoro` and `compila_sorgenti` both print a single outcome: `descrivi_errore` produces one line with the code and explanation, and `riga_del_record` puts the offending record under it. `compila_sorgenti` sends that text to `out`, or `diagnostica_json` when JSON is wanted. It runs `memorizza_percorso` with a trailing `false`, probably so that it never writes files. The exit codes are bare literals: 0, 1 and 2. `scrivi_sorgenti` builds the default `FileScenario` and calls `dati_linea` and `dati_treno` without any check, so an author's hand-edited line file can be overwritten by accident.

The diagnostics layer is moving to a list of diagnostics with a severity. It offers `testo_diagnostiche` with a display limit, `conta` per `Gravita`, `ultimo_errore`, and `esito_json`. The command code has to follow that change. For `esegui_lavoro` I replace the two-line print with `testo_diagnostiche(c.esito, diagnostiche_mostrate)`. For compilation I split the work into explicit steps: `leggi_sorgenti`, `descrizioni_di` with the plan flag, `compila_descrizioni`, and then `scrivi_file_compilati` only when the result is acceptable. Keeping the write separate lets me make it conditional here. Otherwise I would have to thread a warnings-as-errors policy into `memorizza_percorso`. The parameters are growing, so they go into an `OpzioniSorgenti` struct instead of a longer argument list.

A compilation succeeds when `riuscita(c)` holds, no reported error (`errore_segnalato`) is set, and no warning is being promoted to an error. The code I report prefers `errore_segnalato` over `numero(e.codice)`. For text output the diagnostics and the summary go to `err`, not `out`, so stdout stays clean. On success the summary reads "codice 0: nessun errore", followed by the warning count if there are any warnings. The count needs correct singular and plural forms, so I use a small helper that gives "1 avviso" and "N avvisi". On failure the reason names the reported error number, or the code, or, when the code is 0, says the warnings were treated as errors. In every failure case the message says the compiled files were not touched. For JSON I pass `&ok` so the object records whether files were written.

For `scrivi_sorgenti` I build the `FileScenario` from the caller's folder, line and train. Without `forza` I check both `file_linea_txt` and `file_treno_txt`. I report every file that exists, not just the first, so the user sees everything `--force` would replace. Then I print "nessun file scritto" and fail before writing anything. `std::filesystem::exists` can itself fail, for example on a permission problem. I call it with an `error_code` and turn any failure into an `IoError` carrying `system_reason`, so `riporta_fallimenti` reports it as an I/O failure, the same as any other unreadable path. The folder may not exist yet, so I call `create_directories` first, with the same error handling.

The literal exit codes become named `stato` values (`riuscito`, `non_riuscito`, `errore_io`) so every path in this file agrees. I still need to check that the command-line parser passes the new `scrivi_sorgenti` arguments and fills `OpzioniSorgenti`, including the warnings-as-errors switch. I also need to check that it defines `diagnostiche_mostrate`, and that the `stato` constants keep the values scripts already depend on.

Tests should pin down several things. Writing sources into a folder that already holds both files must list both, write nothing, and fail. The same run with `forza` must succeed and create a missing folder. A compilation with only warnings must write files and print the count in the right singular or plural form. With warnings treated as errors, the same input must leave existing compiled files untouched and name the warning count as the reason. A reported error number must win over the code in both the text summary and the JSON.